The level-meter strips and the input rows paint their static parts once into a cached layer and copy it on later frames. Every test and benchmark paints at a display scale of 1, so nobody checks what that copying looks like on a scaled display, such as one at 125 %. There, a scrolled strip or row sits on fractions of a device pixel and may be cut off at a container's edge. The cached picture must match, pixel for pixel, what the component would paint without its cache. The probe and the benchmark should also be able to run at a chosen display scale.

Right now the probe's `paintFrame` and the benchmark's peer paint into an image the size of the window, with no transform. That means the layer caches (`StaticLayerCache` on `ChannelComponent` and `InputComponent`) are only ever exercised at scale 1. At 125 %, logical positions turn into quarter- and half-pixel device positions. Scrolling the output container to 130.7 and the input container to 45 puts the strips and rows on such fractions, and the containers clip the first and last items. That is where a layer made at device resolution could be placed or clipped differently from a direct paint, and nothing would notice.

I want the test to compare against the component's own uncached painting, not against a stored reference image. That way it stays valid whatever the strips look like. The test sets the view to 1000 × 684 and calls `stopTimer()` so the meters don't move between frames. It then paints the whole top-level component into an image 1.25 times the window's size, with a 1.25 scale transform. It clips to the union of the two containers' areas, because only the cached items matter and the rest of the window would just add noise. The first frame only builds the layers. The second is the cached result. Then I clear `setCachedComponentImage` on every item in both containers and paint a third frame. I compare the two frames row by row with `memcmp` over width times pixel stride, and expect zero rows to differ. Counting rows gives a clearer failure number than a single boolean.

The layers also hold things that change without a repaint: channel names, whether a backend exists, whether this is the main output. So the cache needs a way to ask each component whether those inputs changed. I give each component a `layerInputsChanged` check, passed to `StaticLayerCache`, that compares against what it last saw. Otherwise a renamed channel would keep a stale layer, and the cached and uncached frames would diverge for a reason unrelated to scaling.

For measuring, `paintFrame` takes a scale and sizes the image to the smallest integer container of the scaled bounds. `BenchPeer::paintDirtyAreas` takes a scale too, and the benchmark gets a `--scale` option so the cost can be timed as a scaled display would pay it.